The SDL test backend can only inject bare key presses, so a test cannot send Shift+Tab, Ctrl or Alt combinations to a real window. We need to press a key with modifiers held, for example to check Shift+Tab focus movement in the setup dialog.

Right now SdlBackend::injectKey takes a form and a virtual key. For each of the down and up events it fills in the SDL key event's state, sym and scancode, then pushes the event. The keysym's mod field is never set, so every injected key arrives unmodified and Shift+Tab cannot be told apart from Tab. I'll add a ShiftState parameter that defaults to 0, so existing callers keep their current behaviour. That needs the header that defines ShiftState to be included here. In the implementation I'll map kShift, kCtrl and kAlt onto KMOD_LSHIFT, KMOD_LCTRL and KMOD_LALT and set keysym.mod to that mask on both the down and up events.

I'm setting the modifier on the events themselves. The other route would be pushing separate shift key events around the main key. The player probably reads the modifiers from each event, so the flag alone should do, but that is worth checking. A smoke test over the setup dialog should pin this down. It should check that Tab moves focus from the NewPathName edit to OK, that Shift+Tab moves it back, and that typed text lands in the focused control.